When comparing lines with case ignored, a byte that was not a valid character in the file's code page is currently treated as the letter that byte would be in that page. Under code page 857, for example, such a D5 byte compares equal to U+00D5. It should only ever equal the same stray byte. This matters because two lines can be reported as matching when their bytes actually differ. The same holds for any lone surrogate half.

Right now, when the case folder sees a character above the low range, foldHigh first applies simpleUpper. Then, if the page is single-byte and byteFor finds a byte for that upper-case value, it folds to that page's folded byte. Bytes that were no character of the file are held as the unit 0xDC00 plus the byte. The regression note says code page 857 gives D5 the unit 0xDCD5, and that folding went through that byte. The result is that 0xDCD5 ended up equal to U+00D5 when case is ignored. A stray unit should never pass through byteFor or any code page letter.

The fix I want is a guard at the very top of foldHigh. Any unit from 0xD800 to 0xDFFF folds to itself. I prefer that to excluding only 0xDC80–0xDCFF, because a lone surrogate half has no case either, and comparing it by value is the honest behaviour. Paired surrogates reaching foldHigh probably just compare unit by unit, which stays correct. I'll also update the class comment in the header to say that surrogates fold to themselves.

For tests, I'll add equality cases: a stray 0xDCE9 against 0xDCC9 must not match under ignore case, and 0xDCE9 must not match U+00C9. Another test walks 0xDC80 through 0xDCFF on pages 1252, 857, 28598, 932 and UTF-8, and checks that each unit folds to itself. That covers single-byte, multi-byte and UTF-8 pages.